The crash test for the crawl only checks counts: after a run killed mid-crawl and a rerun, the crawled items and the stored records must both number the same. It cannot catch a run killed while items that already have records are being revised. The killed run can write the items' new titles without storing the new records, and the next run may then see nothing changed and never store them, so the records stay outdated. Crash coverage should prove that a rerun brings every record in line with its crawled item, not merely that the counts match.

Today the child test CrawlKillChild.CrawlToTheEnd crawls the site named by TARN_TEST_SITE_URL, kills itself at the write given by TARN_TEST_KILL_AT, and at the end prints "crawled N records M". The parent test kills at a few writes and expects "crawled 400 records 400" after a rerun. That catches an item upserted without any record, but not one whose record exists and is stale. When a site revises titles and the run dies after a page's upserts but before its stores, the crawled rows already carry the new raw JSON. A rerun compares the incoming item with the stored one, finds it unchanged, and skips the store. The old record survives with the old title and both counts still match.

The fix to the crawl itself lives in the crawl and database code. By the look of the other tests, a page marks the items it writes, in the same transaction as its upserts, and an item still awaiting a store counts as a change whatever its raw JSON. This appears to replace checking for ids with no record, which only covered missing records. My part here is the test that would have failed before. First the child must report the staleness it can see. After counting, it lists the crawled items with CrawledMsg::Latest from offset 0 with a limit of 100'000, which is far above any site used here. It then fetches each item's record with VodMsg::Get against vod_db() and counts as outdated those with no record or with a title unlike the item's. The line becomes "crawled N records M outdated K". Comparing the title is enough because the revision changes exactly that.

The new parent test serves 40 items in two pages of 20 from a handler that reads a shared atomic revision counter. The handler runs on the server's thread, so the counter is held in a shared_ptr captured by the lambda. Revision 0 names items "Killed" and revision 1 names them "Renamed". For each kill point the test crawls a fresh directory to the end at revision 0 and asserts "crawled 40 records 40 outdated 0". It then switches to revision 1, kills a run, reruns, and expects the same line.

Choosing kill points needs care. Write 1 is the first page's upserts, or their first transaction if it reaches its bound, and is the case that leaves new titles over old records. Writes 2 and 3 are either that page's stores, which leave the position unsaved, or the second page's upserts after the first page's save. Both orders must end clean. I keep the list at {1, 2, 3} rather than guessing more exact write numbers, since transaction bounds can shift them.

Both tests kill and rerun in the same way, so I pull that into rerun_after_kill, which returns the rerun's output. It runs inside a helper that returns a string, so the exit-code check becomes EXPECT_EQ instead of ASSERT_EQ. A failed kill is still reported with its output, and the rerun is still run and checked. An Environment alias shortens the repeated vector of pairs. The existing test now expects "outdated 0" as well, which also checks that a kill in a fresh crawl leaves no record behind its item.

The child's comment should say what the new figure means. What the tests pin down is the outcome: after any of these kills, a single full rerun leaves every crawled item with a record that carries its current title.